Account databases created by an earlier version of the server keep their tokens in a table that has no id column; each token is keyed only by its hash. The current store numbers tokens by id and revokes the oldest first once an account passes the bound on live tokens. Opened against such an older database, the store probably fails at startup or when it first uses the id. Existing databases should upgrade in place: every token already issued keeps working, and the oldest-first bound applies to old and new tokens together.

The schema now comes from one long string of CREATE TABLE IF NOT EXISTS statements. The tokens table in it has an identity id, and the comment says that id orders tokens by issue, so the oldest go first. IF NOT EXISTS is the problem. On a database from an earlier version the tokens table already exists with token_hash as its primary key and no id, so the statement leaves it untouched. Any later query that orders by id, or counts by it, then hits a column that is not there. Whether that stops startup or only breaks logins, I should probably check.

I plan to move the tokens definition into a helper of its own, TokensTable, built from the same KSqlConnection column types. The store can then rebuild tokens in the current shape when it finds the old one, copy the rows across and recreate the indexes. Adding an id column in place with ALTER TABLE is the other path, but identity columns differ between backends and SQLite can't add one that way. Rebuilding from the one definition also keeps fresh databases and upgraded ones identical.

Order is the delicate part. Old rows have no id, so the copy has to give them ids in issue order. That means ordering by issued_at, and where issued_at ties, by the table's natural row order. Otherwise the bound could revoke a newer token before an older one. Every old token must survive the copy, with its hash, account, issue time and expiry unchanged. Other backends probably need the same check, but the test covers SQLite.

The test builds the earlier layout by hand. It issues three tourist logins, stops the server, and rewrites tokens without id, inserting in issue order. It then restarts on the same data directory and checks that the server starts and that all three tokens still answer user_info. Next it logs in enough times to pass kMaxLiveTokens by exactly one. At that point the first token must be dead, the second still alive, and count(id) must equal kMaxLiveTokens, which shows the id column exists after the upgrade.